The model classes still carry cryptic legacy names such as zrvScene, zrvDraw, ModZorvan, zrvStuff, M2Ops and Array1. These names hide what each piece does. Rename them across the codebase to descriptive names so the code is readable, with no change in behaviour or in the saved file format.

The shape factory in this file maps record names to shape objects. It returns zrvScene::ShapePtr, builds a zrvScene when it reads "Scene", and hands itself to zrvScene::SetShapeFactory in Install. The group type is being renamed to ShapeGroup across the project, so this file has to follow: the return type, the object built for "Scene", and the registration call. The record names themselves must stay exactly as they are. "Scene", "Text", "TextFrame" and the rest are what files contain, and drawings saved before the rename must still load. Only the C++ identifier changes, not the serialized token.

Other code moves with this. Document replaces ModZorvan, PathShape replaces zrvDraw, RecordTokens replaces zrvStuff, Geometry replaces M2Ops and OneBasedArray replaces Array1, and includes change with them. The shapes still named zrvLine, zrvPolygon and zrvEllipse probably get renamed in a later pass. The tests should still read and write the same record text, with ShapeGroup round-tripping "Scene(...)" and the factory still building a group for "Scene".